The overlay draws its text with DejaVu faces, which stand in for the Windows faces the layout names. DejaVu has no Chinese, Japanese or Korean, so patient names and other fields in those scripts show up as boxes. The same happens in the widgets that use "Verdana", such as the tree and the properties list. CJK text should draw correctly there too, including with the monospaced "Terminal" face. It should also work where no system font service is available. Text that DejaVu already covers must measure exactly as it does today, so existing layouts do not shift.

Right now LoadOverlayFonts loads the DejaVu files and maps "Verdana", "Small Fonts" and "MS Sans Serif" to DejaVu Sans, and "Terminal" to DejaVu Sans Mono, through QFont::insertSubstitution. Any character DejaVu lacks is left for Qt to look up on the platform. The renderer's platform probably has no fontconfig, so it finds nothing and the character is drawn as a box. To fix this, the fallback has to come from a file we load ourselves, the same way the DejaVu faces are loaded.

I plan to use WenQuanYi Micro Hei from the wqy-microhei.ttc file. It is one file of about 5 MB and covers the ideographs, kana and Hangul, where Noto CJK would take 90 MB. The file is optional. If it is missing, CJK text shows as boxes as it does now and nothing else changes, so a missing file must not turn into an error. Qt checks a family's substitutes for missing characters before it asks the platform. So I can keep DejaVu as the first substitute and add the CJK family after it, under both the Windows name and the DejaVu name. That way a plain "DejaVu Sans" font falls back too. The mono face gets the Mono variant of WenQuanYi. I am not swapping the primary face to the CJK font, because that would change the metrics of every Latin string.

The comment in the header should say that a CJK face is loaded as the fallback. The doc line for LoadOverlayFonts should say it also loads the optional CJK face.

The tests need to check two things. First, a CJK sample is drawn from WenQuanYi for each overlay face and for a plain QFont("Verdana", 8), as the widgets use it. I'll put the check that pixels came from the expected family into a shared test helper, since other tests may need it. Second, Latin text with accents and the euro sign measures the same as DejaVu Sans on its own, with NoFontMerging and no hinting, at several pixel sizes. That means equal advance, height and ascent, which shows the fallback face does not change existing metrics.